Several interpreter test fixtures (resume-step, evidence, floor) each hand-roll the same scratch-directory setup. They make a temp dir with mkdtemp, point the exe directory at it, then reset it and shell out to rm -rf in TearDown. The persist tests already have a small helper class for this. Please have all of these fixtures share one helper, so the setup and cleanup live in a single place and stay consistent.

Right now the ResumeStep fixture's SetUp builds a "/tmp/qvl_resume_step_XXXXXX" template, asserts mkdtemp succeeds, stores the path with a trailing slash in dir_, and calls paths_set_exe_dir_for_test. TearDown undoes the override and runs "rm -rf" on the path, reporting a failure if the shell command fails. Evidence and Floor repeat this nearly word for word. The persist tests keep an ExeDir class that does the same job in its constructor and destructor.

I'll move that class into a shared support header, tests/support/exe_dir.h, under test_dirs, with the name prefix as a constructor argument. Each fixture then declares a member such as test_dirs::ExeDir dir_{"qvl_resume_step"} and drops the manual steps. A member whose lifetime covers the fixture's is neater than keeping the SetUp/TearDown pairs, and it matches how the persist tests already use it. The helper joins paths with operator/, so Evidence's path() and Floor's read_file calls switch from string concatenation to dir_ / name. The persist header becomes a using-alias. Behaviour should stay the same: each test gets a fresh exe directory that is removed afterwards. The existing tests are the check.